Today every builder is listed by hand in the registry, separately from the property page tables, so adding a widget kind means editing several parallel lists that can drift apart. The builders should follow from the page tables alone. Then one table entry per button is the single source, and the two cannot disagree.

Right now Builders() is a hand-written vector of Bind calls. Each one pairs a builder name with PageOf<...Fields>() and a function pointer, and the block has "add new ones above this line" markers. Pages() is declared separately, with a comment that fixes it to "0..22". Elsewhere, a big kHandlers table maps control names to TForm1 click handlers, and a test checks that every table button has its named handler. That gives three lists to keep in step. I want the page tables to be primary. Pages() should come first, and Builders() should be derived by walking the pages in page order and each page's buttons in table order.

So the header moves Pages() above Builders(). The hard-coded range gives way to "0 upwards", and the Builders() comment describes the derived order. The table row types are probably renamed to ButtonRow and FieldRow, and the tests follow. The handler-name test goes away with kHandlers. A test should pin down the ordering of Builders() against Pages() and the buttons. It should also check that FindBuilder still resolves each name and returns nullptr for an unknown name. The existing button count of 30 should still hold.